Playback handles a slow decode badly. Today a frame is decoded only when its time to be shown has already come. If it decodes slowly, it still goes on screen well after its time, and the frames after it start late too. When a frame can't be ready on time, playback should skip it, jump to whatever frame is due by then, and never show the late one. Each frame should also reach the screen as soon as it is handed over. The last frame of the media must still be shown, and playback must stop there.

Right now `playDueFrame` works out the due frame from the elapsed time and calls `showFrame(due)`. That decodes synchronously through `frameRgb` and then hands the image to the display. All the decode cost falls after the deadline. A frame that takes, say, 150 ms at 20 ms per frame is computed as due, decoded slowly, and then displayed anyway. The skip logic only kicks in on the tick after it. Also, `setFrame` probably only schedules a paint, so the image may not appear until control returns to the event loop.

My plan is to move the decoding into the wait between ticks. Once a frame is shown, I decode `due + 1` and keep it with its index, then schedule the next tick. When the tick fires, I use the kept image only if its index equals the newly computed due frame. Otherwise I drop it and decode the due frame directly. A slow frame is therefore decoded ahead and then thrown away because its time has passed. Because decoding now runs right after `setFrame`, I have to call `repaint()` so the frame is visible before that decode starts. I'm splitting a `decodeFrame` helper out of `showFrame` so that both paths share the `ReaderError` handling.

For edge cases: `pause()` has to clear the kept image, so a seek or step never reuses a stale frame. On the last frame I pause and emit without decoding anything further. A slot connected to `framePlayed` could pause playback, so I check `m_playing` before decoding ahead. A failed decode ahead just leaves the index at -1. The test should make frame 3 slow, check that position 3 is never reported and that enough frames were skipped, and confirm that the final frame's colour is what ends up on screen.